The main window forgets how it was left. Every start it opens at one fixed size, with a browser column that can't be widened, on the process's working directory. On a small screen it can spill past the free area. It should reopen where and as large as it was closed, with the same browser width and directory. A first start should open on the home directory and fit the screen.

Today the header's UseOptions takes only the options and, per its comment, applies the remembered placement and directory from them. The constructor resizes to a fixed first size. It lays the browser column and the page tabs out with a plain horizontal layout, so the column width is not the user's to set. It starts on QDir::currentPath(). Nothing records the window's bounds or column width at close. I want a separate WindowPlacement, loaded from the settings and saved when the window closes, and I'll pass it into UseOptions together with the screen's free area. Computing that area inside UseOptions would hide the screen from tests. It would also stop --snapshot from passing an empty area, so its pictures keep the first size whatever the screen. An empty area therefore means "fit nothing". AvailableScreenArea gives the primary screen's available geometry less the frame, and is empty without a screen. CurrentPlacement reports the non-maximised bounds, the column width from a QSplitter, and the directory.

To make the column width real, the column and the page control go into a splitter. Its children must not collapse, and only the pages stretch. I'll keep the column as a member so its width can be read and set. Narrowing the window shouldn't shrink tab names to an ellipsis, so both tab bars scroll instead. Tests should pin down four things. The first start is on the home directory. Every graph-page choice stays whole and inside the page. A close of a session opened on just the settings path writes only a "Window" section. A fitted start stays within the screen's free area.